While a check pass runs, the user's input is already held, but the other open windows (such as the help window) still show their buttons as usable. That is misleading, and a screen reader will announce them as available. For the whole pass, every pressable control in those other windows should look unavailable. Their text must stay readable. Afterwards the buttons that were usable before should be usable again.

Right now CCheckProgress puts up a wait cursor and holds all input through CInputHold, then shows the progress dialog over `owner` after a delay. The page has started disabling its own controls and the sheet's Cancel and close button. Any other visible top-level window, such as the help window, keeps its buttons enabled even though clicking them does nothing. I don't want to disable whole windows, because that greys their text as well. Instead I'll walk QApplication::topLevelWidgets(), skip the window of `owner` and any hidden windows, and disable only the QAbstractButton children that are currently enabled. I keep those buttons as QPointer so that one destroyed during the pass is skipped when I restore them. Buttons that were already disabled are left out, so they stay disabled afterwards.

I'll put this in a small RAII member that is declared before m_hold. Members are destroyed in reverse order, so the buttons come back only after the hold has let go. The class needs the forward declaration, the vector include and a doc-comment update. A test should check that the help window's buttons are disabled while CInputHold is active and restored exactly once it ends.